When the station flashes several ports and one attempt fails but a retry then succeeds, the outcome is hard to trace. Port history should keep each attempt as a row of its own. The failed first attempt keeps the request's run id, its attempt number and its error. Later attempts follow with their own numbers. Every attempt uses the block rate that was asked for. The port view should show the attempt currently in effect. Separately, an adapter whose replies come back slowly should be flagged on its port in the station, as the CLI already does.

The station already records history rows with a block rate and version, and the CLI already emits a "slow replies" note when the block phase's average round trip is well beyond what the line needs. What I want to pin down is how the station behaves with `--retry` and with a slow adapter. A retry should not overwrite the failed row. It should add a second row, and each row should carry its attempt number. The id returned by POST /api/runs should stay attached to the first attempt, because clients keep that id. The ports listing should point at the latest run and attempt. The slow-adapter note from the engine should come through to the port slot as its `note`.

I'd rather store one row per attempt than add a retry count to a single row. That keeps the error text of the failed attempt ("Can't Load Application") intact and lets history ordering (newest first) speak for itself. The block rate must carry into the retried session too. Otherwise a retry could quietly fall back to the default rate, so I check the simulator's last session reports 38400 baud.

For the test I use two instruments. One is flaky: a block fault at 3 for one faulty session. The other delays each reply by 16 ms. Both run in the same request with `--retry 1`. I wait for three results: two attempts on one port plus one on the other. Then I check that history for the retried port has two rows, with the first attempt failed and the second done, and both at 38400. The retried slot shows done with run id and attempt 2. The other slot is done and its note mentions "slow replies". The station's note plumbing and the attempt field probably still need changes elsewhere.